When the tool replaces an existing output file, the new file loses the old file's extended attributes, its ACL included. Users who grant access through ACLs or tag files with user attributes find both gone after a rewrite. The replacement should keep them. Any attribute that cannot be kept should be reported on standard error, and the file should still be written.

Today, once the new file is complete, set_owner_and_mode gives it the replaced file's owner and group where the process is allowed to. It drops the setuid, setgid and sticky bits when the owner or group did not carry over, and then applies the final mode with fchmod. Extended attributes are never copied, so a rewrite quietly strips the ACL and any user.* attributes. I plan to copy the attributes, through what file_attributes.h provides, after the owner and mode checks and before fchmod. The ACL mask shows up as the group bits, so the copy has to hand back the mode to apply; fchmod must not overwrite a narrower mode the ACL implies. An attribute that fails to copy should not stop the write. Each failure becomes an io_problem tagged io_step::attribute, with the attribute name as its detail. It goes to a new notices sink on output_file, and the header comment documents the message form.

A test should set user.origin and, where the filesystem allows, an access ACL granting one extra user read. After a rewrite, for every temp kind, both attributes should be unchanged and the mode should be 0640. Filesystems without user attributes should skip the test.